The row-batched forward and reverse passes over the tape run slower than they should. Their inner loops over the rows do not vectorise: a result's output pointer may alias its operands, the finiteness check is a floating-point compare folded into a bool, and the paired unary case decides inside the per-row loop whether to keep the derivative. I want these loops to compile to vector code. The values, derivatives and adjoints must stay exactly as they are, including when an operator uses the same node twice, as in x * x. The finite/not-finite report must also stay the same.

Today `forward_scalar` handles the four one-lane codes. It writes each result and folds `is_finite_lane(value)` into a bool with `&=`. `forward_lanes` does not call it. It repeats the same loop inline with pointers `yi`, `ai` and `bi` that the compiler must assume can overlap. Its unary branch is worse: for a paired rule it tests `kept != nullptr` on every row and writes the derivative into `kept` through the same unqualified arithmetic. On the reverse side, `reverse_scalar` always passes `true` as the right-varies argument. `reverse_lanes` keeps its own copy of the loop, and it adds into `left` and `right`, which may really be the same lanes.

Two things block vectorisation. The first is aliasing. Every store to `y` or to an adjoint lane could change what the next row reads, so the compiler keeps the loop scalar. The second is the finiteness test, `fabs(lane) <= max`, folded into a bool. That is a float compare feeding a logical AND, which compilers often won't reduce across vector lanes. I plan to replace it with an integer test: take the bits, mask the exponent, and add one to the lowest exponent bit. Only an all-ones exponent, which means infinity or NaN, carries into the sign bit. OR-ing those words together is an integer reduction that vectorises cleanly. The pass then returns zero or nonzero, and `run_forward` turns that into `bad == 0` at the end. The `Component` check passes `bad == 0` to `refuse_lane` where it used to pass `finite`.

For aliasing I'll use small per-lane helpers that take `__restrict` on what they write, and `forward_lanes` and `reverse_lanes` will call them instead of repeating the loops. On the forward side this puts `__restrict` on `y` and on the derivative output, in scalar, unary and paired variants. The paired choice moves outside the row loop, so each variant is a straight line. This assumes an instruction's `out` never equals one of its operands. I believe the tape guarantees that, but it needs a check, because a violation would now be undefined behaviour rather than merely slow. The derivative goes to `kept + in.out * stride + lane`, the same place as before.

The reverse side cannot simply add `__restrict`, because x * x sends both adjoints into one node. I'll branch once per lane: if `left != right`, call a restrict-qualified loop. Otherwise keep a plain loop that adds `d.left` and then `d.right` into `left`, which gives the same order and result as before. With broadcasting, the same operand can produce different lane offsets. Those lanes sit a stride apart and shouldn't overlap as long as `rows.count` stays within the stride, which I should confirm. `reverse_scalar` gains a right-varies parameter so that `reverse_lanes` can pass `in.extra != 0` through it. The one-lane codes in `run_reverse` pass `true`, as before. The unary reverse loop gets a restrict-qualified `to` pointer on the adjoint lane.

The new bit test has to agree exactly with `is_finite_lane`. NaN of either sign, both infinities and every finite value need checking, including ±DBL_MAX, subnormals and −0. The largest finite exponent, 0x7fe, must not carry into the sign bit.

Tests should check that a NaN or infinity in any single row, in any lane of a broadcast operation, makes `run_forward` report not finite, and that finite inputs still report finite. They should check that x * x and x + x with a shared operand produce a doubled adjoint, in both the one-lane and the Lanes paths. They should also cover paired unary operators with and without `kept`, and a Lanes operation with `extra` zero, so the right-varies flag is seen to reach the rule.